When packing from standard input, the `--name` value is accepted without any checks. A name that no platform could extract, for example one that is unusable on Linux, ends up stored in the archive. The pack command should reject such a name up front as a usage error and say why.

Today the pack command's argument check for standard input covers only how `-` and `--name` are paired. There is a problem if `--name` is missing when a single dash is given, and a problem if `--name` is given with no dash. Whatever string follows `--name` goes straight into the archive. That means an archive can hold a member that nobody can extract later. I want to use the existing name policy from `mca/MemberNames.h`, through `mca::refusedName` with `NamePlatform::onLinux`, so the rule lives in one place and is not a second hand-written check in the command-line code. I pass the name through `orva::fromUtf8` first.

I only run the check when `dashes == 1`, because in every other case `--name` is either unused or already reported as a problem. If both checks fire, only the pairing problem is reported. The refusal message quotes the given name and then gives the reason. The command still prints the pack help and returns `usageError`. A test should show that `--name` with an unextractable name and `-` exits with status 2 and prints the quoted name. A valid name should still pack normally.